A script's large heap blocks, those too big for the per-state pages, come from the system allocator and are counted at their exact size. Scripts that build strings by repeated concatenation make rounds of large blocks. Each round has a different, growing size, and each round is dropped before the next. A general allocator keeps freed blocks pooled by size and resident, so the process holds far more memory than the heap count says. Freed large blocks should give their memory back to the system at once. The count should reflect what each large block really occupies.

Today the arena's AllocateLarge calls std::malloc(size) and adds size to m_largeBytes. A large block that moves is released with std::free, and oldSize is subtracted from the count. HeldBytes, which the scripts' shared heap budget relies on, therefore counts large blocks at their byte size. It trusts the allocator to hand freed pages back. The header's own comment makes that assumption ("gives a freed one's pages back whole"). It does not hold for blocks of changing sizes. An allocator that pools freed chunks by size keeps each round's blocks resident, and the real footprint drifts far above the count.

I will map each large block straight from the system in whole pages through the page-mapping layer. That means MapPages, UnmapPages and RemapPages, with PageRoundedBytes for the size. m_largeBytes counts the rounded mapping, not the requested size. Freeing unmaps at once. Reallocating a large block to another large size remaps it, so a grow or shrink can happen in place and no copy is needed. I could instead add a second size-classed pool for large blocks, much like the small pages, but that recreates exactly the retention problem. Whole-page mappings also make the count honest: what is counted is what the system hands out. GrowthFor must change to match. For a new block, or one growing from a small size, it returns the page-rounded new size. For a large block it returns the rounded new size minus the block's current mapping, which is clamped at zero.

The awkward edge is the interpreter's rule that a shrink never fails, while a remap can be refused. When a shrink is refused, the block keeps its full mapping. It stays counted at that mapping, and I must remember the real mapped size, because the interpreter will later report only its believed size. I keep a small linked record inside the block's own unused tail pages. The record sits at the page-rounded offset of the used size, so it costs no extra memory. MappedBytes consults these records before it falls back to rounding. The record must be forgotten before any remap, since the tail may come back into use. If a later grow fails, the record must be rewritten, because the block still holds the old mapping. FreeLarge forgets the record and unmaps the full mapping. If the system refuses to unmap, that is logged there, and the count still drops.

Tests must pin down the new accounting. The existing reallocation table's expectations become page-rounded sizes. I will add cases for growth within a block's last page staying put, growth to many pages, and a shrink giving its tail pages back in place. A second test runs rounds of twelve blocks at a growing size, each reached by a half-size allocation followed by a grow. It checks the contents survive, that HeldBytes and the live mapped bytes both equal the summed rounded sizes, and that after the frees the mapping count and mapped bytes return to their starting values.

Elsewhere, the hoarder test in the Lua tests probably depends on how much room is left after the hoarders fill up. Rounding to pages shifts that room, so the late script should be loaded before the hoarders and only started afterwards. That keeps its load from depending on leftover slack.